Thin extrusions read from IFC come out wrong. A solid whose depth is under a fixed threshold is treated as unbounded along its sweep instead of as thick as it actually is. A depth of zero, negative or non-finite still produces a body. Thin solids should keep their real depth, however small, and a depth that is no length should fail.

In the product code, a solid thinner than kThinDepth (10 host units) is taken as unbounded, with kUnboundedThickness at 1e6. So a genuinely thin extrusion, such as a membrane or a thin panel, gets a false thickness. IfcExtrudedAreaSolid::GetBrepList sweeps by direction times depth without checking the depth. A zero, negative or NaN depth therefore reaches hsaVNBrepList_sweepByVector and produces a degenerate or inverted body. I want one definition of a usable depth, shared by the brep sweep and GetFormRecipeAt, instead of a threshold in one place and nothing in the other.

I declare the predicate in this header next to the other free functions, under a swept-solids section. It is true when the depth is finite and greater than zero, so infinity and NaN fail along with zero and negatives. The two thin-depth constants go away, and both callers return VNTarquen_FAILURE when the check fails. Tests should cover three things. A small positive depth, say 1, gives a body of that thickness. A depth of 0 or NaN fails in both GetBrepList and GetFormRecipeAt. Infinity fails as well.